Asking the location provider for a position can hang forever when the system source never answers. It can also miss a fix that arrives synchronously during the request. The request should always end with a fix or nothing. To test that, the provider needs to run over a source that tests control, with a short time-out.

Today currentPosition() calls requestUpdate with the fixed 15 s constant and then awaits FixWait::done. That wait ends only if the source emits positionUpdated or an error. A source that stays silent leaves the coroutine suspended for good. A source that answers inside requestUpdate emits done before anyone is waiting, so that signal is lost too. FixWait::finish also calls a bare disconnect(), which probably cuts the coroutine's own connection to done() but leaves the source's. The provider only looks its source up from the system, so none of this can be tested.

I'll make the time-out a member and give FixWait its own single-shot guard timer set a little past the source's time-out, at fixTimeoutMs_ plus an eighth of it. That way the source's own time-out still wins when it works. finish becomes idempotent through a finished flag. It disconnects only the source, held in a QPointer in case the source dies, and it stops the guard. After requestUpdate I await only if the wait has not already finished. I'll add a second constructor that takes ownership of an injected source and marks it as already looked up. Tests should pin down four cases: a silent source yields nullopt after the guard; a synchronous answer returns at once; a refusal sets accessRefused_; and two outcomes arriving together finish only once.